When damage wipes out an external workbook's record (SUPBOOK) in the globals, mending keeps the external names (EXTERNNAME) that belonged to it. Those names are left with no workbook to belong to, and xlrd refuses the mended file. Orphaned external names should go, and names whose workbook record survives should stay.

In MendOnce, once any region has been mended, the only follow-up step is CellsNamingNoStringGo. Nothing looks at EXTERNNAME records. If zeroing or rebuilding takes the SUPBOOK before them, they now follow whatever record comes first and no longer have a book. The formulas that referred to them probably already survive only as their values after the globals' loss, so dropping these names should lose nothing readable. I will declare a new step in this header next to RebuildGlobals and call it after CellsNamingNoStringGo, still only when regions is non-empty. That way untouched workbooks stay as they are.

The step walks the globals with ForEachReadingRecord and stops at EOF or FILEPASS. It acts only on BIFF8, which it judges from the leading BOF's version. It collects each EXTERNNAME that comes before any SUPBOOK and overwrites that span with WriteFiller. It also Covers those spans so they count as mended. Collecting first and writing afterwards keeps the walk from reading its own changes. The test should build a BIFF8 workbook with one external SUPBOOK, two names after it, and the own-book SUPBOOK, and check that the intact file is left as it is. It then zeroes the external SUPBOOK and checks that no EXTERNNAME comes before a SUPBOOK in the globals and that the cells match the intact ones.